The packer accepts some names that Windows installs under a different name. Shift-JIS has no form of its own for a few characters, such as "¥" or "〜", and stores them as another character. So a yen sign becomes the "\" that separates folders. Such names should be refused, and the message should show how Windows would read them.

The same-file check is also too narrow. It should match how NTFS compares names: with every letter in upper case, for Latin, Greek, Cyrillic, full-width, Roman numerals and all others. The help text should describe both rules.

Today `Pack` converts `input.name` with `Utf8ToSjis` and refuses the name at that step only when that conversion fails. It then builds a key with `archive::EntryKey` from the Shift-JIS bytes, stored as `Text`. That key drives both clash checks: equal keys mean one file on Windows, and a key that starts with another key plus '\\' means a file sits where a folder is needed. The conversion succeeds for characters that Shift-JIS stores as a different character, so a name with "¥" reaches the archive and installs as a path with an extra folder. I could list the bad characters, but decoding the bytes back with `SjisToUtf8` and requiring the result to equal `input.name` catches every such mapping at once. When the two differ, I refuse the name and print the decoded string, which is what Windows would see. If decoding fails, that string may be partial, and the name is refused either way.

Once I have that decoded string, I build the key from it instead of the bytes. NTFS upper-cases UTF-16 characters, so upper-casing is natural on decoded text, not on Shift-JIS bytes. `keys` becomes a vector of `std::string`, `EntryKey` has to take the decoded name and apply the full upper-case mapping, and the clash message changes to match. The old key dropped trailing dots and spaces. The help text now lists a component ending in a dot or space among the installer's refusals, so I need to check that the name validation really rejects those.

Tests should cover these cases:
- "¥" is refused and the message quotes "\".
- "〜" is refused.
- Ordinary Japanese names pass.
- Names that differ only in Greek or Cyrillic case clash.
- The file-versus-folder clash still fires.